Today a game running in display mode can only be played with the keyboard, and a connected gamepad does nothing. Players want gamepad input to drive the game the same way the keyboard does. The pad and left stick should steer, A should fire, B should refill energy, Start should select and Back should leave. A stick resting near its edge must not make keys chatter.

At the moment the "focus window, else the first visible top-level window" lookup, KeyboardTarget, lives in this file's anonymous namespace. Only the KeyDown and KeyUp entry points here use it. The SDL display layer is going to translate controller buttons and stick motion into virtual keys and send them through win32::UserKey. That code needs the same target choice, so the keys land where typed keys would. I could write a second copy of the lookup in the SDL code, but two copies could drift apart. Instead I move the existing function into namespace win32, unchanged, and declare it in the shared header with a comment. KeyDown and KeyUp then call win32::KeyboardTarget.

The function keeps its behaviour: GetFocus first, then the first visible window from TopLevelWindows, else nullptr. A null target still goes into UserKey as it does today. A test should check that KeyDown still reaches the focused window. It should also check that with no focus, a button press reaches the first visible top-level window, the same one a keyboard press would reach.